When the VPN disconnects, cleanup can leave things behind. Host routes for bypassed addresses and the tunnel's default route stay in place if the route table can't be read. The LAN proxy firewall rule stays open if the single delete attempt fails. Teardown should remove them anyway, so the LAN and routing don't keep acting as if the tunnel were up.

Right now CleanupNetwork only deletes host routes when os_.routes exists. DeleteHostRoutes reads the IPv4 table and returns silently if the read isn't kOk. DropAdapterDefaultRoutes gives up the same way. DisableLanProxySharing runs the netsh delete once and ignores failure. So one flaky table read or netsh call leaves routes or an open firewall rule behind after the tunnel is gone.

I'll give DeleteHostRoutes the whole Os and the physical gateway saved in bypass_.physical_gateway. If the read fails, it falls back to running "route DELETE <ip> MASK 255.255.255.255 <gw>" per target, but only when the gateway parses as IPv4; otherwise it stops there. DropAdapterDefaultRoutes gets a similar fallback for the tunnel's 0.0.0.0 route. DisableLanProxySharing gains a defaulted rule_added flag. I pass true only here, where share_proxy_ports_ is non-empty, so only a session that opened the rule retries a failed delete. Other callers keep the single attempt.

Tests should cover: a failed read with a valid gateway issues the route commands; an unparsable gateway issues none; a failed first delete gets a retry when rule_added is true; no retry happens when it is false.